The port opener's failure handling is hard to follow and easy to get wrong. One result object is built at the top and patched field by field on every exit. Each line-setup failure repeats the same steps by hand: drop the exclusive claim, close the descriptor, fill in the error. A future exit could easily leave a stale field set or skip the release. Every return should state its whole outcome at once: port, error kind and detail. Releasing the port when the line cannot be set up should happen in one place. Behaviour must stay exactly as it is now.

Today PosixPortOpener::open declares an OpenResult r before it even opens the device. Each exit then assigns r.error and r.detail, or r.port on success, and returns r. The path where flock fails closes fd and reports Busy with the "held by another program" wording. The two line-setup failures each repeat the same three steps: ioctl TIOCNXCL, ::close(fd), return SetupFailed. One is tcgetattr failing. The other is tcsetattr failing or the settings not being taken. A reader has to trace which fields of r are set on each path, and the duplicated release is where a later edit would drift.

Since OpenResult aggregate-initialises as port, error, detail, every exit can return a braced result. Busy and success fit in one line each, with a null port or OpenError::None and an empty detail. The fd < 0 branch has more to do: it reads errno and picks among error kinds. So I keep a local result there, scoped to that branch. For the setup failures I use a local lambda that captures fd by value, releases the exclusive claim, closes, and returns SetupFailed with the given detail. A free helper would need fd passed and would sit away from the code it serves. A lambda keeps the "let the port go" rule right beside the two places that use it.

The subtle point is errno. The detail argument is evaluated before the lambda body calls ioctl and close. So std::strerror(errno) after tcgetattr still reports tcgetattr's error. The tcsetattr case already captures setError before the next tcgetattr, and that stays. The flock path must not issue TIOCNXCL, because TIOCEXCL has not been set yet, so it stays outside the lambda. The lambda runs TIOCNXCL whether or not isatty was true, which is what happens today.

The simulated opener uses the same patched-result style, so I rewrite its failure and success returns to braced results too. They keep the "simulated failure" and "no such port" details. Other callers that build OpenResult probably deserve a look. Tests should pin down each exit. A missing device gives NoSuchPort. A second open of a held port gives Busy with a null port. A setup failure leaves the port free to reopen. Success gives a port, OpenError::None and an empty detail.